Computing a study's P-value columns still carries a switch for skipping tests whose groups a reused pass already holds, yet every evaluation asks for every column. Separately, deduplicating a point's test list is copied in several places. Simplify both without changing results.

FillTablePValues takes an everyColumn flag. When it is false and the kept pass holds groups for a test, that test's column is skipped and its groups stand in for it. Both callers I'm touching, EvaluatePoint and EvaluatePower, pass true, so that branch probably never runs. I'll drop the parameter and the skip, and reword the header comment to say a kept pass fills a column from the test's groups where it holds them. I still need to check that no other caller passes false.

The "distinct tests in order of first occurrence" loop is written out in the evaluation code, the power code and the power study class, each slightly differently. I'll put one DistinctTests next to the test registry and use it everywhere, including the memory estimates. A test should pin down that a repeated test yields one result, in first-occurrence order, with the same figures as before.